Validating a rule pack computes its full fingerprint every time, even when nothing reads it. This applies to inline rules in each request and to packs being installed. The fingerprint should be computed only when something asks for it, so that validation stays cheap for large packs.

Right now `validated` checks the version and runs `rules::validate`, then returns `fingerprint(pack)` as a `Result<std::string>`. So every call serializes or hashes the whole pack. `RulePack::make` keeps that string in the pack. The API resolver does the same for inline rules and carries the string in `Rules`. Most callers only need to know that the pack is valid. I'll make `validated` return `Status<>` with `ok_unit`. `RulePack` will then compute its fingerprint lazily through a `fingerprint()` accessor, guarded by `std::call_once`. A pack that is moved in with its fingerprint already set keeps that value. Callers that read a `fingerprint` member still need a look.

I prefer this to keeping the eager string in `RulePack`. Packs are probably shared through `PackRef` and read from several threads, and `call_once` keeps the first read free of races. The resolver no longer copies a fingerprint into `Rules`, and its lookup now hands back a pointer to the `PackRef`. A test should check that `validated` still rejects a missing or non-1 version with "unsupported rule version". It should also check that `fingerprint()` equals `runtime::fingerprint(rules)` and stays stable across repeated and concurrent calls.